Today an item's track can be changed while the item already sits on a track. The item then believes it is on one layer while its track still holds it, so the per-layer rules for shifting and trimming and the project's change reports stop matching. Changing the track of a placed item should be refused with an error, and moving between tracks left to the project. Adding an item that was made for a different project should also be refused. Asking for the end of "no track" (-1) should give the end of the whole project rather than failing.

Right now `setTrack` is an inline one-liner in the header that just assigns `m_track`. Nothing stops it from running on an item that is already held by an `FDevice`. That matters because `m_track` drives behaviour in several places. `rippleShift` and `trimEnd` both branch on `m_track == kLayerA` to choose the overlap rules. `FProject::addItem` reads `item->track()` to pick the device. If the field changes while the item sits in a device, the item applies layer A rules on another layer, or the reverse. It also no longer agrees with the device that owns it and renumbers its `m_slot`.

I want to reject the call instead of quietly moving the item. A real move has to take the item out of its device, renumber the slots left behind, and report the change. That is project-level work that `FProject` already does through `take` and `addItem`. So `setTrack` becomes a guard. If `m_device` is set, it throws `ZEFException` with "The item lies on a track". Otherwise it assigns the field. The check needs the exception type and the device pointer, so the body moves out of the header into the source file. The header keeps only the declaration and a comment saying it is only for an item on no track.

One edge case is owned items. Filters and transitions have an `m_owner` and no device of their own, so the guard lets them through. `isPlaced` walks up to the root for exactly this reason. I check only the item's own `m_device`. Whether an attachment's track is ever read for placement still needs a look. An item that `FDevice`'s destructor has detached has `m_device` cleared, so it can be retracked, and that seems right.

There are two related gaps in `FProject`. First, `addItem` accepts any item. An item built for another project would call `itemChanged` and `previewShowComposition` on that other project through its own `m_project`. So `addItem` should throw when `item->project()` is not `this`, right after the null check. Second, `trackEnd` goes straight to `device(track)`. Callers that use -1 to mean "no particular track" probably hit a bad index. For -1 I return `projectEnd()` instead. This does not loop back, because `projectEnd` only calls `trackEnd` for 0 up to `kTrackCount`.

While I am in these files I am also rewrapping long lines and single-line loop and switch bodies to the column limit. This touches `FDevice::load`, `save`, and `renumberFrom`, the `FProject` constructor and destructor, and `EditTime::raw` and `fromSeconds`. Behaviour stays the same there. It only keeps the formatter and the code in agreement.

A test should pin down several behaviours. Calling `setTrack` on a fresh, unplaced item changes `track()`. After the item is added to a project, `setTrack` throws and `track()` keeps its old value. After the item is taken back out, `setTrack` works again, and a following `addItem` lands it on the device for the new track. `addItem` with an item built for a second `FProject` throws and leaves both projects' tracks unchanged. `trackEnd(-1)` equals `projectEnd()` when several tracks hold items ending at different times. `trackEnd` of an empty track still returns a default `EditTime`.